The keysym-to-name routine handles printable ASCII and upper Latin-1 in one branch that first builds a raw one-byte string and then overwrites it for the Latin-1 case. That is hard to follow and easy to break. The two cases should read separately, with the same output as today.

Today `keysymName` takes keysyms in 0x21–0x7E or 0xA1–0xFF through a single branch. It always builds a one-character string from the raw byte. When the keysym is above 0x7F, it replaces that string with a two-byte UTF-8 sequence: `0xC0 | (keysym >> 6)` followed by `0x80 | (keysym & 0x3F)`. The result is correct, but the reader has to notice that the first assignment is thrown away for half the range. The single check inside the branch also re-decides which of the two ranges the outer condition matched.

I'll split the condition into two early returns. The ASCII one returns the byte as is. The Latin-1 one appends the two encoded bytes. Output stays byte-for-byte the same, and everything else still falls through to `XKeysymToString`. A test should pin down the boundaries. 0x21, 0x7E and 0xFF map to themselves or to their UTF-8 form; for example 0xE9 gives C3 A9. The keysyms 0x20, 0x7F and 0xA0 do not take either early path.